The targeting page needs a way to fill its picker with the directory's groups, the way the printer picker fills with print queues. Today the LDAP directory can only list the groups of one account, or look groups up by SID. An administrator should see every group under the bound object, named as account groups are named, each name once, in case-blind alphabetical order.

The LDAP directory already has the pieces. SearchAllPages runs a paged search. AddGroupRow turns an entry into a row named by sAMAccountName, else cn. GroupsBySid combines them with a SID filter. What is missing is a whole-directory listing behind the Directory interface. I add QueryGroups there as a virtual method that reports E_NOTIMPL by default. The LDAP class overrides it: it connects, then searches for objectClass group, groupOfNames or groupOfUniqueNames, which covers Active Directory, Samba and OpenLDAP. I reuse AddGroupRow so the picker shows the same names an account's groups carry.

The server gives no order, so I sort the rows with LowerAscii as the key. I then drop neighbours that match ignoring case, since two groups in different OUs can share a cn. SimPlatform forwards the call to the real directory. DirectoryPicker gains a group mode that skips the count box and the printer entry format.

The tests should pin down the letter order across case, the same rows with a page size of 2, and an empty list when bound to an OU that holds only accounts.